When the radio is slow to answer a main-window frequency poll, that poll should not be lost or hang the program. It should give up softly while its remaining tries run from the event loop. Once the radio answers, the next poll should go out as usual, and the QSO entry should follow the new band with no error box. This matters because a briefly slow rig should not stop the logger from tracking frequency.

The engine is gaining a "late" path. A radio that has not answered within LateAfterMs makes the operation give up softly when the host has CallLater. The rest of the try and any further tries then run from the event loop, and the radio reports Busy() meanwhile. My worry is the main window's poll timer. If a poll is left waiting on a slow radio, the next Tick must not treat the refusal as fatal or show a message, and polling has to resume once the answer arrives.

So I want a main-form test that pins this down. I start a Kenwood sim and attach the QSO entry, then check it is on band 5. I set a 600 ms timeout with a 100 ms late threshold, make the sim drop one command, and move it to 7030000 Hz. After one PollMs tick the radio should still be Busy, since the retry is pending. I spin until it is no longer busy, then tick 1000 ms. The entry should now read band 3 and no message boxes should appear. That covers both the soft give-up and the recovery without a disable.